When a workstation status or connection record is malformed, the Python binding raises a RuntimeError whose text is the JSON library's full error string. That string names a file and line inside the JSON library's own sources, which means nothing to a Python user and makes messages noisy and build-dependent. The exception should stay a RuntimeError, but its message should only say what went wrong. Separately, the get-data docstrings do not say how long a second thread's download waits for the one before it, so they should state that bound.

Today the bindings register only one exception translator, translateOstrelLinkException, which handles the library's own exception type. The JSON library's conversion error is a boost::system::system_error, which derives from std::runtime_error. So pybind11's default handling probably turns it into a RuntimeError carrying what(). For these errors, what() appends the source location from the JSON library. The session header already documents that a malformed status or connection record raises that conversion error, and on the C++ side the JSON_MALFORMED conversion paths now use describeConversionFailure from jsoncodec.hpp instead of what(). Python should get the same wording.

I will add translateConversionError. It rethrows the exception_ptr, catches boost::system::system_error, and sets PyExc_RuntimeError with describeConversionFailure(error). Keeping RuntimeError means existing Python callers that catch it keep working; only the text changes. I am not mapping this error into OstrelLinkException. That would change the exception class users catch, and the error is not one of the library's own. I also do not want to edit each binding call site separately. A translator covers every method that can let the error through, including getWorkstationStatus, getEcwConnectionList and getOwnConnectionInfo, which now go through withPlainConversionErrors.

Registration order matters. pybind11 probably tries the most recently registered translator first. So I register the conversion translator before translateOstrelLinkException, which then gets the first look. An OstrelLinkException is still handled by its own translator. Anything that is not a system_error falls through my catch untouched and goes on to the remaining handlers. One edge case still needs a look: any other system_error raised through the bindings, such as a transport error, will also be described by describeConversionFailure. I need to confirm that function gives sensible text for codes outside the JSON conversion category. A null exception_ptr is skipped by the `if (thrown)` guard.

The second part is documentation only, in both get-data docstrings, the one in defineJobRuns and the one in defineOstrelLinkExc. They should say that a second thread waits for the earlier download up to that download's timeout of 120 s. The existing bound of at most three request timeouts for a call that ended early is additional to that wait, so the text should say "more". I need to check that 120 s matches the download timeout actually used in the session.

For tests, a Python-level test should feed a malformed status record. It should assert that the call raises RuntimeError and that the message contains the conversion description but no source-location text from the JSON library. Another test should confirm that an OstrelLinkException still surfaces as ostrel_link.OstrelLinkException, so the translator order is pinned down.